If a crash hits while a removal has moved an entry to its hidden aside name but not yet deleted it, the entry stays hidden. Recovery should find these entries and put them back under their names. That needs one shared definition of the hidden name that recovery can match.

Today `freshName` in the POSIX code builds the aside name with a single snprintf format. The format writes ".kavrin-aside-", then 16 hex digits from getrandom (or a pid/time fallback), then ".part". That pattern exists only inside this format string. Recovery will have to scan a folder and recognise these names by their prefix and suffix. A second hand-written copy of the pattern could drift from this one. If it did, recovery would silently miss aside entries.

So I am putting the prefix and suffix on `FileSystem` as public constants, next to the `removeIfSame` comment that describes the move-aside. Then `freshName` is built from those constants, converted with `toNative`, around the formatted hex digits. The digits keep their own small buffer of 24 characters, which fits 16 hex characters plus the terminator.

Other implementations of `FileSystem` probably need a look, to check they use the same constants. A test should confirm three things. First, a name `freshName` produces passes the recovery matcher. Second, bare prefix+suffix with nothing between does not match. Third, recovery moves back an entry whose identity matches the removal's expected identity, ignoring the status-change time.